In the script editor, File > "Impostazioni stampante..." is broken on a machine with no system printer, where the window prints to a PDF file. Today it opens Qt's page setup dialog, which works only for native printers. For a PDF printer it writes "Cannot be used on non-native printers" and lets no one change the page. Users should still be able to choose the paper size and the orientation for the PDF they print, with no Qt warning. OK should apply the choice and Cancel should leave the printer as it was.

Today Impostazionistampante1Click builds a QPageSetupDialog on the window's printer and runs it through ExecHeld, whatever the printer is. That is fine for a system printer. But when the system has none, the window's ScriptPrinter writes a PDF file, and Qt's page setup dialog refuses such a printer. It writes "Cannot be used on non-native printers" and offers nothing to set. So the menu item does nothing useful there and leaves a warning on the log.

The fix has to branch on the printer's output format. For QPrinter::NativeFormat I keep Qt's dialog exactly as it is now, because it serves the system printer better than anything I would write. For any other format I show a small dialog of our own, PrinterSetupDialog, built on the same ScriptPrinter. I could try to make the printer native first, or avoid opening any dialog, but the first is impossible without a system printer and the second drops the feature. A PDF page really needs only a paper size and an orientation, and QPrinter takes both directly through setPageSize and setPageOrientation.

The dialog's title should be the menu item's own text, so it follows the language loaded. I read the "Impostazionistampante1" action's text, strip the '&', and cut a trailing "...". Its labels ("Paper size:", "Orientation:", "Portrait", "Landscape") go into the message table as new ids in the free slots after 756, so they can be translated like the rest. The paper combo should hold each QPageSize id as item data, with QPageSize::name as its text, and open on the printer's current size. The orientation radios should likewise start from the printer's layout. The printer changes only on OK; Cancel must leave it as it was. The widgets need stable object names (ComboPaperSize, RadioLandscape, OKBtn, CancelBtn) so a test can drive them.

One edge case is a printer whose current size is not in the combo, such as a custom size. The dialog should then probably fall back to a sensible selection rather than crash. It should not silently change the printer unless OK is pressed.

The test is the part that proves the warning is gone, so it needs a message handler. The handler should collect every Qt warning while the menu item runs, skip debug and info messages, and skip the offscreen platform's own note that it "does not support propagateSizeHints", which has nothing to do with printing. It has to restore the previous handler afterwards. A small RAII class with a static pointer to the current vector does this.

The test itself opens a compiled script in the editor and sets the printer to PdfFormat, A4, portrait. It then triggers the action twice: once cancelling and once with OK, each time after choosing A5 and landscape. A single-shot timer finds the modal widget. If that widget is not our dialog, the timer closes it so the test cannot hang, and the test then fails on "shown". The test checks that the combo opened on A4 and that no warning was caught. After Cancel the printer must still be A4 portrait; after OK it must be A5 landscape. I also update the file's header comment to mention this case.